The platform class repeats every host service (fonts, text encoding, paths, shell open, current directory) as its own forwarding method. Decorators and test doubles have to override each one. The system services should be reachable as one separate host object that callers reach from the platform, so backends and previews can swap it whole. The headless test must keep checking that shell requests are recorded and nothing runs.

Today HostedPlatform forwards each service such as CreateFont, DecodeText and EncodeText to Host_. HeadlessPlatform overrides SetCurrentDir and ShellOpen itself to record requests, and it also keeps the open-handler list. PreviewPlatform overrides ShellOpen to print what would run. That spreads the host's surface across the platform's whole interface. Instead I want Platform to hand out a HostServices reference through Host(). Callers like the launcher's Launch, SilentOpenFailure and MenuBesideExecutable then call host methods directly. HeadlessPlatform builds a HeadlessHost and keeps a typed reference to it. PreviewPlatform wraps the inner host in its own PreviewHost.

In this test the calls move to platform.Host().SetCurrentDir and platform.Host().ShellOpen. CurrentDirRequests and ShellRequests stay queried on the platform, so HeadlessPlatform has to pass those through to its HeadlessHost. The test should still pin that the requests are recorded in order with their parameters kept intact, the quoted "a b" included, and that both calls return true.